The simulator's entry file is not laid out the way the project's formatter wants it. The option table packs two entries onto most lines. The start-up banner that prints the tank count and listen address also breaks at an odd place. The test sources have the same drift. We want these files to match the formatter's output, so that real edits stop showing up mixed with layout noise. Behaviour must not change.

Right now kOpciones packs two Opcion entries per line for everything except "--commands". The formatter doesn't produce that layout, probably because of a trailing-comma rule plus the column limit. The banner line in main overruns the width, so it gets wrapped, but after the ':' separator. The test files have the same overlong lines: the NIVARA_ADMIN_BIN command string, the lanza call, the signature of suceso, the uint8_t record initializer and the almacen concatenation. I'm fixing all of this as pure formatting in one pass. I'm not tweaking a few lines by hand, because the next formatter run would only undo that.

The risk is semantic drift while reflowing. I have to keep every table entry's spelling, its target key and its boolean exactly as they are, and in the same order, since lookup may depend on order. The banner text must stay byte-identical. The test harness finds the port by reading consola.out up to the first newline and taking what follows the last ':' in that line, so the output has to stay the same. In suceso, the 21-byte layout and the default arguments must stay as they are. No new test is needed. The existing service test already checks the banner and the record encoding, and it should pass without changes.